When JAVA_HOME points at a directory that is not a JDK (no lib/modules and no rt.jar), discovery quietly moves on and uses some other JDK. The user gets no hint that their setting was ignored, or which JDK they actually got. That should be reported as a warning naming both paths.

The message for a damaged lib/modules image should also say plainly that the JDK image is damaged, not just that the class library cannot be read.

Today `discover` tries the JAVA_HOME candidate, then the path and the default, and picks the first one that has lib/modules or rt.jar. In the test table, the case whose javaHome is "not-a-jdk" resolves to real/jdk with an empty `warning()`. So skipping the bad JAVA_HOME is invisible. The cause is that the fallback only keeps the winner and forgets that an explicit setting was rejected. I want the rejection recorded and turned into one warning: "javaorvel: JAVA_HOME <path> is not a JDK (it has no lib/modules or rt.jar); using <path> instead".

Only a JAVA_HOME that is set but invalid should warn. Every other row in the table still expects an empty warning, and so does the case where nothing is found at all; I'll condition on the "not-a-jdk" row so the rest stay unchanged. The damaged-image path currently says "cannot read the Java class library <modules>: not a jimage file (bad magic number)". I'll reword it to "JDK image <modules> is damaged: …" and keep the reason text. Lookup should still fall back to the classpath there: "p.Jdk" stays "not found" and `java.lang.Object` still resolves.

Both messages embed `spath` values, so the tests should pin the exact strings. The config-file reader's handling of oversized lines is being tightened in the same round, and that test's expectation needs updating too. It probably needs no link to this code.